The GLSL program benchmark reports each shipped shader's frame time as a ratio to the plain "sample_shader" program. Today it alternates single frames and divides the median of one side by the median of the other. That ratio is exposed to load that drifts during a run, so a borderline program can pass or fail the "<=3.00" limit depending on the moment. The ratio should be measured in the same block-alternating way that the other ratio benchmarks are moving to, and reported in their shared RESULT format. The benchmark should also find the shaders folder from the configured source directory instead of working it out from its own file path.

Right now BM_Program runs 200 iterations with manual timing. Each iteration times one frame of the chosen program and then one frame of program 0, collects both series, takes the median of each, and prints their quotient as the RESULT line. Alternating one frame against one frame only pairs the two sides loosely. The final ratio is a quotient of two medians taken separately, not a median of paired comparisons, so a burst of load that hits the two sides unevenly shifts it. The primitive, scene-choice and revolution benchmarks are being switched to the shared helper in BlockRatio.h, which alternates blocks of frames and reports the median of the per-block ratios. This benchmark should match them so that every "vs baseline" figure means the same thing.

I'll replace the loop with one call to alternatingBlocks, using 14 frames per block as the scene and revolution benchmarks do. One call does the whole measurement, so the registration drops to Iterations(1) and drops UseManualTime. That means the wall time Google Benchmark shows is no longer a per-frame figure, but the counters carry the useful numbers. median_ms and sample_shader_ms come from r.a and r.b, and ratio becomes r.median. The printf goes away in favour of printResult with the name glsl_<program>_vs_sample_shader and the unchanged "<=3.00" bound, so the output format comes from the helper. The local median function becomes unused and goes too.

Separately, the shaders folder is located from the source path. I'll take it from VEXEL_SOURCE_DIR instead of walking up from __FILE__, which depends on how the compiler spells that path. The build files probably need to define that macro for this target, and that still needs a check.

One edge case is index 0, which compares sample_shader with itself; the median block ratio should sit near 1. A test should confirm that each program still prints one RESULT line per index with the expected name and bound. It should also confirm that the index 0 case reports a ratio close to 1.